When an error occurs while an IF's condition is being evaluated and the error handler does RESUME NEXT, the run should go on where the BASIC family's own RESUME NEXT would. That is the first colon after the condition, or past the whole IF when an ELSE comes first or there is no colon. It does not go on there today, so old programs that count on that behaviour misbehave.

Today NextStatementStart in the VM walks forward from the failing code to the next index in StatementBeginSet. For an IF, that probably lands inside the THEN branch, because the branch and any ELSE mark their own statement begins. The machine cannot tell the condition apart from the branches, so it cannot know where the colon or the end of the IF lies. Only the compiler knows that, so I will have the compiler record the target in TMidCode. I will key it by the index the IF statement begins at and name it IfResumeNext. NextStatementStart checks it first, looking up StatementStart(index). The compiler logs colons and ELSEs as marks, in text order. The IF takes the first mark after its condition if that mark is a colon. Otherwise it takes the code index after the whole IF.

The map has to be cleared in Clear, counted in HeldBytes, and trimmed in ForgetCodesFrom alongside StatementBeginSet. The marks also have to be popped there and reset on each pass. Nested IFs in a branch push their own marks. I only look at the first mark after the condition, which should still be right. Tests should cover an error in the condition with a colon in THEN, with ELSE before any colon, with no colon at all, and with a nested IF.